The file list model and its list control still use the old member naming style. Fields carry an `m_` prefix, such as `m_roots`, `m_shown`, `m_sortColumnId` and `m_icons`. Other code in the library is moving to a trailing-underscore style. The category combo's data, for example, is also getting capitalised accessor names. Mixing the two styles makes the code harder to read and review. The model's private members should follow the trailing-underscore convention like the rest. This is a rename only: the public accessors, sorting, filtering and display must not change.

The model header declares its state as `m_roots`, `m_shown`, `m_columnIds`, `m_boldFont`, `m_allCategories`, `m_category`, `m_sortColumnId`, `m_sortAscending` and the mutable `m_icons` cache. The inline accessors `ColumnIds`, `AllCategories`, `CurrentCategory`, `SortColumnId` and `SortAscending` return those fields directly. The accessors already use the capitalised style. Only the data members lag behind the convention the project is adopting, which puts a trailing underscore on the name: `roots_`, `shown_`, `sortColumnId_` and so on.

I keep the rename purely mechanical. Every default initializer stays exactly as it is. `allCategories_` starts true, `category_` starts as "Unfiled", `sortColumnId_` starts at 1 with the kTitle comment, and `sortAscending_` starts true. `icons_` stays mutable, because `Icon()` is const and probably fills the cache lazily. The public interface names stay untouched, so callers outside the class need no edits.

What else has to change is the model's source file. The constructor initializer list, `SetListFont`, `Passes`, `Refresh`, `ChooseFilter`, `SortByColumn` and the rest must use the new names, or the build breaks. I'm also renaming the list control's `m_model`, `m_columns` and `m_bulk` in the same pass, so the pair reads consistently. The category combo's data class is getting the same treatment, with its lower-case accessors becoming capitalised, and its callers will need updating.

A rename cannot change behaviour. The existing tests for this area should pass unchanged. They should cover the sort toggling on a repeated header click, the "All" filter versus a named category, and the default sort on the title column. I'll also grep afterwards for any remaining `m_` uses in these classes, in case a stray one in a less-travelled function compiles against a different member.